Several test files each carry their own helper for launching the show program, and the copies have drifted apart. One strips only the display variables and sets NO_FAKE_STAT. Another also strips the Wayland, desktop and session-bus variables but never sets NO_FAKE_STAT or the working directory. Tests should launch show one consistent way, so that every run is isolated from the machine's session.

Today one test file has its own runShow. It takes a command prefix first, then arguments and environment, runs from the root folder, removes QT_QPA_PLATFORM and DISPLAY, and sets NO_FAKE_STAT=1 so that faketime does not make the font library rewrite the system font cache. A second file removes WAYLAND_DISPLAY, SWAYSOCK, XDG_CURRENT_DESKTOP and DBUS_SESSION_BUS_ADDRESS as well, and sets XDG_CACHE_HOME, but it never captures stdout. Both return a status of -1 when the process does not finish within 30 seconds. I want a single runShow in the render fixture that combines the full removal list, NO_FAKE_STAT, the root working directory, and capture of both output streams, and that returns a shared ShowRun.

I will put arguments first, then environment, then prefix, because a prefix is only needed for faketime. The callers need reordering to match. The cache-folder helper becomes a thin wrapper that appends XDG_CACHE_HOME. A third file also has its own runShow, built on wait4 to measure memory. I will rename it spawnShow so it does not get mixed up with the shared helper. The existing tests cover the result: the faketime render comparison, the --at status check, and the leak-report environment.